Member names in the card-file and search code don't follow one convention. Fields use a trailing underscore (out_, length_, known_, text_, count_, fits_), while the project's style calls for a prefix naming the member and its kind: a pointer, count, flag or text buffer. Rename the data members in LineBuilder, LoadTime, SearchWords, PhoneKey and CardLineReader to that style. Behaviour must stay exactly the same.

LineBuilder writes tab-separated fields into a caller's buffer, tracking a pointer and a running length. LoadTime formats its time stamp once and caches it behind a flag. SearchWords keeps up to kKeptWords words plus a leftover pointer. PhoneKey holds a narrowed key, a scratch buffer, a length and a fits flag. All of them name members with a trailing underscore, which is out of step with the m_ prefix plus type hint I'm moving the code to. I'm doing a pure rename, not a restructuring. So m_pOut and m_pszRest mark pointers, m_nLength and m_nCount mark counts, m_bKnown and m_bFits mark flags, m_szText, m_szKey and m_szNarrowed mark character buffers, and plain m_ goes on the clock reference, the word array and CardLineReader's lines. I'm leaving constants like kKeptWords and the Word struct's fields alone.

Declarations of LoadTime, SearchWords and PhoneKey live in headers, so each of those headers and its source file have to change together, or the build breaks. Constructor initializer lists and the `sizeof m_szKey` style uses need the new names too. One caution: PhoneKey and LineBuilder both end up with an m_nLength, which is fine because they're separate classes. There should be no behaviour change, so the existing formatting and search tests should pass untouched. The main check is a clean compile with no leftover underscore names.